Today the manual extent-list builder accepts a file whose runs point outside the volume, or whose MFT records are known to be damaged. Later stages may then move that file or write through those runs. Such files should be refused and skipped before any stage touches them.

ManualGetExtentList builds VolData.pExtentList and VolData.pAttribExtentList from the file's records. It decides about small files and so on, but nothing checks that each run is sane. A run decoded from on-disk mapping pairs can start before cluster 0, run past TotalClusters, or have zero or negative length. Because moves read and write through these lists, a bad run means I/O outside the volume. The other callers now test runs with RunsInsideVolume. The offline run also finds damaged records before the first stage, so this path should use the same checks and ask CurrentFileDamaged too. If any check fails, I free hEntries when it is non-null and return FALSE, the same as the failure just above.

I put the check right after the lists are built, so the small-file and empty-list logic stays as it is. RunsInsideVolume probably passes a count of zero, since a list with no extents should still reach the bSmallFile branch. That needs a look. Tests should show that holes pass at any length, and that runs ending exactly at the last cluster pass. Runs one cluster past the end, at INT64_MAX, before cluster 0, or with no clusters or a negative length should fail.